The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are spread out, switch cases put their body on the same line as the label, and test files include their own header after the gtest and zlib headers instead of first. This makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. I want the encoder, the dot-matrix renderer, the ZPL renderer and their tests brought into line with the project's formatting rules, with no change in behaviour.

The Z64 encoder file has several statements that run over the column limit. These include the guard in LZcompress that returns 0 on null pointers or bad lengths, the Encode_char call inside EncodeBase64's three-byte loop, the EncodeZB64 signature and its early-return guard, the LZcompress call sized with compressBound, and the CRC16_ZB64 call. Base64Length is written as a one-line function. The other files have the same habits: one-line bodies such as ValidDevice and RoundUpTo8, one-line ZPL command emitters, single-line case arms in MatrixFor, and long DitherRow and DotMatrix2Page signatures.

The cause is that the code was written without the formatter being applied consistently. My fix is to run everything through the same rules and not hand-tune individual lines. A hand-tuned line would just be rewritten on the next automatic pass.

The rules I am applying are these. Lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Case labels are split from their statements. When a wrapped initializer still does not fit, the line breaks after the `=` and indents the call, as with the `crc` computation in EncodeZB64. A file's own header is included first, separated by a blank line from the other includes. I could keep the one-line style for trivial accessors, since the code already uses it in places. I won't, because mixing the two styles is exactly what causes the churn.

Every edit has to be whitespace-only in effect, so I check the spots where layout touches meaning. An `if` guard whose `return 0;` moves to the next line still has no braces and still controls only that return. Splitting the shifts and ORs in the Encode_char argument happens at a comma between arguments, so precedence is unchanged. The `static_cast<uint32_t>` on the first byte still covers the shift that needs it. Moving "zpl/z64_encode.h" to the top of the test is the one change that could surface something. If that header depends on something included before it, the build will now fail. That is probably worth finding, and I should check whether the header is self-contained.

No test should need new assertions. The existing Z64 tests cover the round trip through uncompress, the CRC against ReferenceCrc, and the caller-buffer capacity behaviour. They should pass unchanged, and that shows the reformatting altered nothing. The test file itself gets the same treatment: the ReferenceCrc loop, Split's return, the Encode helper's signature, and the long assertions are all wrapped. After that, a formatter check over these files should report no differences.